The `--seconds` option is defined twice: once as a private option of the `targets` operation and once as a common option. In the common options help, it is described as applying only to `--all-targets`, although `targets` also uses it. There should be one definition, and its help text should say that it sets how long both `targets` and `--all-targets` listen first. This keeps the parsing and the documentation consistent.

Right now the `targets` entry in kOperations has its own option row for `--seconds`. That row sets o.seconds through Number(v) with NumberRange{1, 3600}. The kCommonOptions table has an identical row with the same setter and range, but its help line says "with --all-targets, listen N s before starting (3)". So the same flag is declared in two places, and the common help text gives the wrong impression that `targets` ignores it. If one of the two ranges or setters changes later, they can drift apart without anyone noticing.

I'll give the `targets` entry an empty option list and let the common row handle the flag. I'll reword that row's help so it covers both uses and keeps the default of 3. The operation's own usage line still mentions `[--seconds N]`, so users still see it there. What I need to check is whether the parser actually accepts common options for `targets`, and whether anything rejects `--seconds` when the operation isn't `targets` and there's no `--all-targets`. A test should confirm that `targets --seconds 5` sets seconds to 5, that 0 and 3601 are still rejected, and that the help shows one `--seconds` line with the new wording.